`kvsblocks plot` can leave a mess behind when something goes wrong. If the record stream turns out to be damaged partway through, it still draws pictures from whatever pings it read, overwrites the user's existing SVGs, and only then reports failure. If writing one of several requested pictures fails, the earlier ones are already replaced, and a failed write can leave a truncated SVG. Naming the input stream as an output destroys the data. A failed run should leave every target file as it was. An output that names the input should be refused before anything is touched.

Today `RunPlot` reads the whole stream into `pings`, `alongs` and `plan`. When `reader.Next` returns an error, it prints the message, sets `status` to `kExitBadInput` and breaks out of the loop. It then goes on to draw and write every requested picture from the partial data and returns that status. So a damaged input replaces good pictures with incomplete ones, and the only hints are the stderr message and the exit code. Each picture goes through `WriteText`, which opens an `ofstream` on the target itself. That truncates the file at once, so a failed write leaves it truncated or half written. The pictures are also written one after another, so a failure on the line SVG comes after the ping SVG has already been replaced.

The first fix is about policy. A read error should abort the run rather than feed partial data into the pictures. I'll return `kExitBadInput` straight from the loop and add "(no picture written)" to the message, so the user knows their files were not touched. The old `status` variable goes away, and the success path returns `kExitOk`.

For the writes, I want all-or-nothing across the whole set of pictures, not just per file. The shared `OutputFile` helper, which the tide convert and simulate commands are also moving to, gives me `Open`, `Stream` and `Commit`. It probably writes to a new file beside the target and renames it into place on commit. So I'll build every SVG string into a vector of path/text pairs first. A new `WriteFiles` then opens and fills a new file for each pair, and only after all of them are written does it commit them in order. Any open or `fwrite` failure throws an `InputError` before any commit, so no target changes. I keep the `OutputFile` objects in `unique_ptr`s so they stay at fixed addresses while the vector grows, and so files that never get committed are presumably cleaned up when they are destroyed. That cleanup is worth checking in the helper. One gap remains: if a rename fails after an earlier one succeeded, the set is mixed. Renames are far less likely to fail than writes, and I'll state that in the comment rather than pretend otherwise. The "wrote" lines move after `WriteFiles`, so they only print once every file is in place.

Overwriting the input is a separate hazard. `RefuseSameFile({o.input}, {o.pingSvg, o.lineSvg, o.planSvg})` runs before the reader opens anything. Outputs the user did not request are empty strings here, so I need to check that the helper skips empty paths rather than comparing them. It probably resolves paths, so it should catch a relative and an absolute spelling of the same file. Whether it also refuses two outputs naming the same file still needs a look. If it doesn't, the later commit would simply win.

The ping-index check and the "no multibeam pings" check still throw before any file is opened, which fits the same rule. I'm dropping `<fstream>`, and adding `<cerrno>` and `<cstring>` for the `strerror` text in the write-failure message.

Tests should pin down the following. A stream with a corrupt block in the middle exits with `kExitBadInput` and leaves pre-existing SVG targets byte-for-byte unchanged. When several pictures are requested and one target sits in an unwritable directory, none of the other targets changes and no temporary files are left behind. Passing the input path as `--plan-svg` is refused and the input survives intact. A normal run still prints one "wrote" line per picture, in ping, line, plan order.